The DAV client source has grown too large: address-book discovery lives in the same file as fetching and creating books. Discovery should sit in its own unit with unchanged behaviour, and a test should cover a user who types the server's well-known CardDAV address.

Today `Discovery` and the small helpers it relies on (`davRequest`, `badAnswer`, `multistatusOf`, `succeeded`, `fatal`) all sit in an anonymous namespace in the client's source. That makes them impossible to use from a separate discovery file. Copying them would mean the error wording and the 207 handling could drift apart. So I move the helpers into the transport source under `dav` and declare `davRequest`, `multistatusOf`, `badAnswer` and `succeeded` in this transport header, next to `unexpectedAnswer`. For that the header needs the multistatus include, since `multistatusOf` returns an optional `Multistatus`. Where `fatal` gets declared still needs a look.

The client keeps its own logic and pulls the helpers in with using-declarations. The behaviour must not change: `multistatusOf` still passes on transport errors, turns a non-207 into `unexpectedAnswer`, and reports BadAnswer when the body is not a multistatus. `badAnswer` still cuts the body to its first 200 bytes. The test gains a discovery that starts from the address `/.well-known/carddav`. Since `run` sends any non-root path down the typed-address route, this pins down that the route still finds both books.